The frame log in the GDI layer reaches into the window system's internals: it includes the window-system header, takes the user lock and looks windows up in the table to answer the host's FrameCount and LastFrame questions. The window internals are being reorganised, and GDI should not depend on them. GDI should answer only about surfaces, and the host-facing FrameCount and LastFrame should keep behaving exactly as they do today.

Today this file defines ce::host::FrameCount(HWND) and LastFrame(HWND) itself. SurfaceOfWindow takes win::TheState().mutex, calls FindWindowLocked and copies out the window's surface. The functions then release that lock and take gdi::GdiMutex() to read frames, lastWidth, lastHeight and lastFrame. A null hWnd means the global total from TheLog(). An unknown window gives 0 or nullopt, and a surface with no frames gives nullopt. This is the only reason the file includes window/window_system.h, and that header is being split into window_table.h and message.h. I would rather cut the dependency than repoint it.

So GDI keeps only surface-level queries under its own mutex: the total, the frame count of one surface, and the last frame of one surface, still nullopt when frames is zero. Those go into the GDI header, which now pulls in ce/host/display.h for host::Frame. The HWND-to-surface lookup moves to the window side, probably next to the table. It must keep the same lock order: find the surface under the user lock, release it, and only then ask GDI, so the two mutexes are never held together. Someone still needs to confirm that host::FrameCount and LastFrame get defined there, or the link fails. Tests should pin down that a null hWnd returns the total, that an unknown or destroyed window returns 0 and nullopt, that a fresh window has no last frame, and that after a transfer the last frame's size matches the window.